When another user fills the shared temporary folder and the session has no runtime folder ($XDG_RUNTIME_DIR unset), saving and loading packed XML tag files fails. The fallback private folder is then made inside that same full shared folder. Saves and packed loads should still succeed in this case by using a folder that belongs to the user.

Today TWorkFile::Fill writes into a work file in the shared folder. When that write fails for lack of room, it closes the stream and retries once in a file from OpenPrivateWorkFile. If that file cannot be made, the first failure is raised; if it can be made, the retry's own failure propagates. The trouble is that without $XDG_RUNTIME_DIR the private folder probably ends up inside the shared one, on the same full file system, so the retry fails too. I plan to turn the retry into a loop. It tries the private runtime folder first and then a new OpenOwnWorkFile, which creates an unnamed file in plat::OwnRuntimeFolder. It skips that step when the folder is empty or is the runtime folder itself. When a folder cannot be opened, the loop goes on to the next one. At the end the last write failure is raised, and failures other than writes are still raised at once. The header comment on Fill needs updating to match.

The test helper TFullTempFolders should also point $XDG_CACHE_HOME inside the full runtime folder whenever that folder is filled. This keeps the existing "both folders full" test failing as it should. The destructor must skip umount2 for entries that have no folder. The new test unsets XDG_RUNTIME_DIR under a full TMPDIR and pins down that a round trip of a text longer than 200000 bytes survives. Afterwards it restores the variable.